When a host loads a chunk, the plug-in's single display update currently goes out while the load is still under way, before the host has been told which values changed. A host that re-reads on that update can pick up stale values. The update should come after every report.

Today setChunk marks the thread in hostValueThreads_ so the listener stays quiet while applyDataChunk runs. The load still triggers CB_parameterValuesChanged, and that calls updateDisplay right away. Only after the load returns does setChunk compare each value with what the host read back and call reportToHost for each one that changed. So the host receives audioMasterUpdateDisplay before its automate calls. A host that refreshes on the update reads values it has not yet been told about.

I could reuse hostValueThreads_ to suppress the callback's update. That mark also covers the host's own setParameter, though, and a display update should probably still fire there. So I'll add a separate mark, hostLoadThreads_, set only inside setChunk. CB_parameterValuesChanged skips its updateDisplay when the current thread carries that mark. setChunk then calls updateDisplay itself, after the reports, and only if the load was applied. That keeps the count at exactly one update per load.

The file's header comment needs to say the update follows the reports. The chunk-load test should check that exactly one display update happens and that it is the last call the host sees.